Several source and test files have drifted from the project's formatting conventions. Function bodies open on the same line, single-statement ifs sit on one line, and some long expressions are broken at odd places or run past the line limit. The sources should be brought back in line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are out of step with how the formatter lays things out. In the UiFontTest case, the ternary that picks Verdana or DejaVu Sans is split with the colon branch aligned under the question mark. The formatter wants the break right after the equals sign, with the whole conditional on one continuation line. In TextWriterTest, the EXPECT_EQ comparing the two Render calls sits on one line that is too long, so it needs to wrap after the first argument. The same ternary shape also appears in the look::FontFamily implementation and in a test fixture's fontFamily helper. Other files need Allman braces and need if-statements split onto two lines. Those belong in the same sweep, so the whole tree ends up matching one style.

I am rewrapping, not refactoring. It is tempting to pull the duplicated Verdana-or-DejaVu choice into one shared helper, but that would change structure under the cover of formatting, so I leave it alone. Every token stays the same, only whitespace moves. The existing tests, such as the expected font family and the Render equality, should pass unchanged. The only new thing to check is that the formatter reports no further changes.